The lying-volume tests fake a volume whose directory stamps never move by carrying their own private hook, a hand-written replacement for the plug-in's lookup of the stamp query. The plug-in now also asks what kind of drive and device a folder lies on before it trusts stamps, and other tests will want to fake those answers too. Move these tests onto one shared, reusable model of what the plug-in is told about stamps and drives. The frozen-stamp scenarios must keep behaving exactly as before, and no faked answer may leak from one test into the next.

Today FrozenStampsTest defines everything itself: a copy of FILE_NETWORK_OPEN_INFORMATION, globals for the real NtQueryFullAttributesFile, the frozen stamp and a read counter, a wrapper that overwrites last_write_time and change_time, and FreezingGetProcAddress. Freeze() uses ImportPatch to swap the plug-in's kernel32 GetProcAddress import, so that when the plug-in looks up NtQueryFullAttributesFile it gets the frozen wrapper. SetUp() converts an old SYSTEMTIME into g_frozen_stamp and zeroes g_stamp_reads.

That no longer covers enough. Whether the plug-in trusts stamps now depends on more than the file system name. StampsFollowEntries also requires local_fixed, which comes from GetDriveTypeA on the drive root and from NtQueryVolumeInformationFile, looked up in ntdll. Tests that want to fake a removable, remote or network volume must intercept GetDriveTypeA and that lookup as well. If each test carries its own GetProcAddress hook, the hooks compete for the same import slot, and every new test copies the boilerplate again. So the faking belongs in one shared place, stampmodel.h, driven by rules that a test sets. The lying-volume test becomes one user of it.

Here I set the rules instead of a private global. SetUp() calls ResetStampRules(), turns on g_stamp_rules.frozen, and stores the old moment as a LONGLONG built from the FILETIME's high and low halves, the same value g_frozen_stamp used to hold through LowPart and HighPart. freeze_ becomes a StampModel built on the plug-in module. Its Applied() check now fails only when the plug-in imports neither GetProcAddress nor GetDriveTypeA, so the assertion message has to say that. Reload() still calls Freeze() again, so the lie survives an unload and reload. TearDown() resets freeze_ first and then calls ResetStampRules(). The next test must not start with frozen stamps, or with some drive type a test left behind. The file's header comment should point to the model for the lie itself.

Some details need a look before I finish. g_stamp_reads is gone from this file, so any check in FrozenStampsTest that a stamp was actually read has to use whatever the model offers in its place. Also, the model must answer honestly for everything it is not told to fake. With only frozen set, GetDriveTypeA and the device query must report what is really there. The test's temporary folder lies on a fixed local disk, so local_fixed stays true and the plug-in still trusts stamps there. If it did not, the quick rescan would fall back to a full walk, and the frozen-stamp scenario would quietly stop testing anything.

Nearby, the reader now refuses reparse points and reports them through an optional link flag. The link-making helper moves into a shared header as well. None of that changes this test, but a quick rescan scenario through a link could later reuse both.

The tests should pin down that the existing frozen-stamp cases behave as before. A quick rescan on a frozen volume misses a change. The next full walk reports it, notices that a directory with an unchanged stamp lists differently, and stops quick rescans of that folder, both after a reload and with quick rescan turned off. They should also show that the rules do not carry over between tests. The drive-type and share cases, which now go through the same model, get their own tests elsewhere.